The benchmark programs that print derived figures after their results table always use the plain console table. They ignore --benchmark_format and --benchmark_color, and they print their extra lines with printf to standard output no matter what. That output cannot be parsed as JSON or CSV, and colour cannot be turned off or set the way it can in any other Google Benchmark program. The wanted result is that these programs honour the library's usual output options. With JSON or CSV, standard output should stay parseable and the derived figures should go to standard error. The programs that need CPU times should also not have to duplicate the bookkeeping of run times.

Today MedianReporter derives from benchmark::ConsoleReporter. It records, for each run name, the real time of the first iteration run, or of the median aggregate when repetitions are asked for. Subclasses override Finalize, call the console base, and then printf their figures. Because the base class is fixed as ConsoleReporter, the table format is decided at compile time, so --benchmark_format has no effect. ConsoleReporter constructed this way also does not pick up the library's colour decision the way the default reporter does. The printf calls write straight to stdout no matter which reporter is active. One subclass, the clip reporter, also repeats the whole ReportRuns loop just to keep CPU times in its own map.

I am going to make MedianReporter a plain BenchmarkReporter that wraps the reporter the library would choose itself, obtained from benchmark::CreateDefaultDisplayReporter(). The library makes that reporter from the parsed flags, so format and colour follow the command line exactly as they would without a custom reporter. The library owns the returned pointer, which is why I keep it raw and do not delete it. The constructor has to run after benchmark::Initialize. I need to check every main to confirm it builds the reporter after Initialize and not before. ReportContext, ReportRuns and Finalize are forwarded to the wrapped reporter. ReportRuns records the times first.

I considered choosing among Console, JSON and CSV reporters myself by reading the format flag. That would duplicate the library's logic and would probably miss how it handles colour. Delegating is simpler and stays correct.

For the figures, I replace the subclasses' Finalize overrides with a pure virtual PrintFigures. The base Finalize calls the display's Finalize, then PrintFigures, then flushes. This way no subclass can forget to finalize the table or print in the wrong order. Subclasses write through a printf-style Print, marked with the format attribute so the compiler still checks the arguments. Print formats into a string using vsnprintf twice, with a va_copy for the second pass, and writes the result to a stream. It sends output to the display's output stream when the display is a ConsoleReporter, found with a dynamic_cast, and to its error stream otherwise. A zero-length or failed format writes nothing.

I also store both real and CPU time per run under the same rule: median aggregate, otherwise the first iteration, skipping runs that errored. I expose them through Time and a new CpuTime. The clip reporter then loses its private map and its ReportRuns override. The ratio and frame reporters lose their explicit ConsoleReporter::Finalize calls, which would no longer compile anyway. The clip reporter's lines also drop the target wording, leaving only the measured figures.

To test this, run each program with the default format and check that the table is followed by the figures on stdout. Run with --benchmark_format=json and check that stdout parses as JSON and the figures appear on stderr. CSV should behave the same way. Setting --benchmark_color=false should give no escape codes. With --benchmark_repetitions, the figures should use the median rather than the first run.